When no photo series is installed, the main window still shows an empty query region, results list and photo panes, and gives no hint of what to do next. New users should instead see a welcome in that space. It should offer to install a photo series, install a sample series, choose the photo folder or open help. It should go away as soon as photos exist.

Today frmFenwyx always shows the query region (when open) and the main splitter m_main, which holds the results list and the photo panes. showQueryRegion just toggles m_query's visibility. With an empty database this leaves a blank, confusing window. I want a welcome pane that sits in the outer layout next to m_main. It is hidden by default, and showWelcome(bool) swaps it with m_main. The header needs a forward declaration, an accessor the controller can use to connect the pane's buttons, and a welcomeShown() query.

The tricky part is that the query region's open state is user-controlled and independent of the welcome. If showWelcome simply hid m_query, a later showQueryRegion(true) would bring the query back over the welcome. It would also forget the user's choice once the welcome went away. So I keep m_queryOpen as the remembered request and make the query visible only when it is open and the welcome is not shown. showWelcome then reapplies showQueryRegion(m_queryOpen). A test should check that toggling the query while the welcome shows keeps it hidden, and that the query's earlier state comes back when the welcome closes.